The device-details reply decodes the model number, reported camera name and serial number as fixed-width strings. Those strings still carry the camera's trailing NUL padding. Model strings, names and the serial number built from them come out with embedded NULs, which break comparisons and display. They should end at the first NUL instead.

In GetDeviceDetails the reply's text fields are copied at their full width: ModelNumberRaw takes 32 bytes from offset 21, reportedName takes 32 from 53, and SerialNumber takes 16 from 85. The camera pads with NULs, so a short model such as "683" becomes "683" plus 29 NULs. Some of what is derived from these strings inherits the padding. When the EEPROM can't be read, the fallback ModelNumber and ModelName probably come out padded, and the tests currently expect exactly that. ModelNumberPrefix works only because find_first_not_of happens to stop at the first NUL.

I'll add one small helper that takes a pointer and a width and returns the characters up to the first NUL, using strnlen bounded by the width. A full-width field with no NUL, like a 16-character serial or 32 digits, is still kept whole, and the read never goes past the field. All three fields go through this helper. The tests need a matching update: drop the padded helper and expect "683", "583" and "QSI Camera" as plain strings, while keeping the all-digits and full-serial cases to pin down the no-NUL edge.